Programmable shaders never switch on: the built-in shader pack is not carried, so even on a device with vertex and pixel shader model 2.0 every 2-D draw runs through fixed-function texture stages and 3-D drawing has no base vertex declarations. User shaders cannot be given textures per stage or applied on demand, and there is no way to turn the base shaders off. The runtime should use its built-in shaders whenever the device and the pack allow it. Users should be able to switch the base shaders off with SetUseBaseShaderFlag. Filters need their shader state kept.

Today this header describes a shader layer that cannot do much. It declares the three handle managers with their record types and delete callbacks, the capability flags, IsProgrammableShaderInUse and IsBaseShaderInUse, an InitProgrammableShader that only decides whether programmable shaders are used and writes constant c0 of set 0, and a ReleaseShaderCode that returns 1 even when nothing was expanded. Its own comment says that with no pack the graphics core always runs its fixed-function stages. GraphFilter sits here too and returns -1 for every filter. The file is a placeholder for a system whose core is missing.

The cause is the missing pack. Without the expanded pack there are no base pixel shaders for 2-D blending and no vertex declarations for the 3-D layouts. The rule I want is that shaders are used only when both shader kinds reach 2.0 and the pack expands with every base shader in it. If any base shader is missing I fall back to fixed function for everything. Allowing a partial set would mean drawing paths that mix shader and stage work unpredictably.

The header is getting crowded, so I split it. The handle records and buffer calls move to their own buffer and shader handle headers. Pack expansion moves to a pack header, and GraphFilter to a filter header, which this file includes. Existing callers then keep compiling through this include. GraphFilter stays a stub that returns -1 for now, so callers see no change in behaviour there.

This file adds several things. GetBasePixelShader is keyed by blend kind (-1 for an untextured draw, then none, cross-fade, border wipe, alpha mask), by stage type 0..3 and by the ignore-colour switch. The vertex declarations are 6 layouts times 9 counts of extra four-float coordinate sets, giving 54, plus 2 fixed ones. SetPixelShaderCached and SetVertexShaderCached flush the vertex batch on a change. The pixel setter also records whether the shader is the runtime's own base shader, and IsBasePixelShaderSet reports that. The user-facing calls are SetUseBaseShaderFlag (default 1), SetUseTextureToShader for stages 0..15, ApplyVertexShader and ApplyPixelShader. Filters get a save and restore of user shader state, up to 16 texture stages. I could have kept a single pixelShaderSet flag in the state cache, but then the draw-state code cannot tell a user shader, which must be cleared, from a base shader, which should stay for the blend code to reuse.

Other code has to change with this. The draw-state path should clear only a pixel shader that is not a base shader. It should also mark the blend states dirty when base shaders are in use but another shader is on the device. The blend code chooses a base shader per table description and writes its per-draw switches into pixel constants 6 and 7. For a border wipe with a base shader, the drawn texture belongs at stage 1 whatever the transparency. A specular change must dirty the blend states, because the shader adds the specular colour itself. While comparing table rows against shader output, I probably also need to correct the alpha operation of the Trans(1,1) row for blend kind 0 of stage kind 2 to Mod(kTex, kDif). ReleaseShaderCode and CreateBaseShaderSet need checking for device reset, since CreateBaseShaderSet now rebuilds the declarations.

Tests need a started runtime with shaders on a small back buffer that can be read back. They should inject the pack through SetShaderPackForTest and reset it in teardown. They should pin down that base-shader drawing matches the fixed-function result for each blend kind and transparency. They should check that a missing pack or a missing base shader falls back to fixed function, and that SetUseBaseShaderFlag(0) keeps fixed-function stages. Finally, a user pixel shader applied and then dropped should bring the base shader back on the next draw.